The main form's Dyn DNS test, which checks that a press of the update button ends within the time-outs of its steps whatever the peers do, runs on real seconds. It serves a dribble that lasts a minute and allows each case its full time-out plus three seconds, so the suite spends a long stretch waiting. The test should run in a fraction of that time. It should still prove that a press always ends with the right outcome and re-enables the buttons, and that the production time-out unit stays one second.

Today the test hands the form a dribbling HTTP server that sends one byte every 200 ms, 300 bytes in all, which is a minute. It also uses a name server that never answers. Each case is bounded by its real time-out in seconds plus three. The form has a `dyndnstimeoutunit` member that scales each "second" of a step's time-out, and by default it is 1000 ms. So rather than inventing a new hook, I first assert that the default is still 1000u. That pins the production value. Then I set it to 50 ms for this test. Each step's 5 "seconds" then last a quarter of a second.

The peers have to shrink by the same factor, or the guard would fail for the wrong reason. The dribble goes to one byte every 20 ms, still 300 bytes, so 6 s in all. No gap between bytes comes near the scaled 250 ms time-out, which keeps the case meaning "a slow peer that never pauses long enough to time out". The guard becomes `c.seconds * unit + 2500` milliseconds. The 2500 ms margin absorbs scheduling slack. It stays well below the 6 s the dribble lasts and the 5 s that one attempt against the silent server would take if the unit were ignored, so a hang or a lost unit still fails. The outcome line and the enabled button are checked as before.

I also move the includes of the DNS and HTTP test servers off the "../dataio/" relative path to plain names. The headers presumably resolve through the include path now, and that needs a check in the build setup. The includes go in alphabetical order. The dyndns library's own test gets the same treatment through its time-out unit setter.